Automation clients can only pass whole numbers, strings, Booleans or objects to the spreadsheet provider. They cannot pass a fractional number. Times and dates therefore cannot reach a sheet as day fractions, and any real-valued result gets lost or rejected. The variant should carry a double, and callees should be able to read it as a number and as text. Logs and tests should also describe it readably.

Right now OleVariant holds a std::variant of monostate, int32, int32 pointer, QString, bool and AutomationRef, and the Type enum lists these kinds in the same order. ToInt throws a type mismatch for anything that is not an integer. ToString and Describe switch over Type without a fractional case. I'll add Double as the last enum value and double as the last variant alternative, so the two orders stay aligned. I'll note that alignment in the header, because type() probably relies on the variant index. I'll also add a double constructor. I'll keep double separate rather than folding it into the integer paths, because a sheet cell has to keep 0.25 as it is.

ToDouble returns the stored double, and otherwise it falls back to ToInt. An integer, or an integer by reference, then reads as its value, and every other type still throws the mismatch. For text, I'll use QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest form that round-trips, so 0.25 comes out as "0.25" with no padded digits. Describe gets the prefix "R8 ". The cell-put code elsewhere has to dispatch Double to SetCell. Tests should pin down "R8 0.25", ToDouble working on an int, and a mismatch on a string.